The ground-attack quick start in Afghanistan gives the player nothing to learn the threat warning or the targeting pod on. The aircraft leaves with no pod, and no enemy emitter stands on the way out. The wanted outcome: in that quick start the jet carries a targeting pod in its place under the fuselage. An enemy early-warning radar and a SAM site should stand on real ground along the first leg of the route, so the player meets them within minutes. Other theatres' quick starts and normal missions must stay as they are.

Right now `build_mission_world` fills the quick start with theatre-specific set pieces. Korea gets the movers crossing ahead of Osan's runway, and Afghanistan gets a fighter taking off ahead of the player when the start is not airborne. The ground-attack loadout sets its pylons, including the AGM-65G stations and the centre tank on pylon 10. Pylon 9, under the fuselage, is never given a store here. No enemy ground emitters are placed anywhere near the route, so a ground quick start shows neither threats nor a way to see them.

I'll add a helper that drops two enemy sites, one early-warning radar and one SAM site, relative to the first leg from `start` to `out`. I'll express them as `TASK_GROUND_VEHICLE` tasks whose drones hold still: a departure waypoint and a turning waypoint at the same point, speed 0. That reuses the existing mission task machinery rather than inventing a new kind of static object. The SAM site sits on the leg at 35% of its length. The radar sits at 60% and is offset three cells to the right, so the two read as distinct contacts and the radar stays "beside" the route.

A site put straight at a computed point could land on water or on a slope, which would leave it floating or buried. So I'll snap each wanted point to the centre of the nearest cell that `layout.is_flat` reports and that is not water, searching ten cells each way and clamped to the grid. If nothing qualifies, the wanted point is kept as is. Snapping can move a site up to several cells, and the radar already starts three cells off the line. What a test can safely require is that both sites stay within three nautical miles of the leg and between its ends. The leg direction is normalised by `distance(out, start)`. That assumes the first leg has a non-zero length, which the route construction presumably guarantees, but it is worth remembering.

Both the emitters and the pod are gated on the same condition: quick start, `MissionKind::GROUND`, and the Afghanistan zone. I won't require a ground start, meaning not airborne, and I'll use a separate `THREATS_ZONE` constant, even though it equals `TAKE_OFF_ZONE`, so the intent reads on its own. The pod goes to pylon 9 as store 22 with count 1, set before the centre tank so nothing else overwrites it.

Other things change with this. The existing quick-start scene test counts tasks per zone, and it must now expect two more tasks in Afghanistan alongside the taking-off fighter. The header comment on `build_mission_world` should mention the pod and the emitters. Whether the threat warning actually picks up objects 46 and 450 as emitters depends on how those object types are defined elsewhere. That still needs a look.

A new test should build the Afghanistan ground quick start, find the drones of objects 46 and 450 on the enemy side, and check each one's projection onto the first leg. The projection along the leg should fall strictly between zero and the leg's length, and the distance to the side should be under three nautical miles in world units. It should also check that pylon 9 holds store 22. For contrast, Korea's ground quick start should have no such radar and no pod on pylon 9, which confirms the gating.